When no page is reading the device, the session recorder's background status read is supposed to keep the history file fed at the recording interval. Today it falls behind: its reads arrive later than the interval, each one a little later than the last, so the file gets fewer readings than asked for. It should read exactly one period after its own previous read, and never duplicate reads that someone else has just made. At shutdown, the owner also needs to end the writing, give a refusing file a short chance to recover, and learn how many records were never saved.

Today `FWatch` is a repeating timer that fires every `watchSlackMs`. On each tick `Watch` computes `everyMs` as the smaller of `FIntervalSec` and `tRecorder::watchSec`, in milliseconds. It sends `cmdGET_STATUS` at background priority only when `now - FLastReadMs` has reached `everyMs + watchSlackMs`, or when the clock has moved back. That works for staying out of the way of other readers. For the watch's own reads it is wrong. `FLastReadMs` is the time of the answer, so each cycle adds the slack, the round trip, and up to one polling tick of delay. The recording period ends up clearly longer than the one configured, and the drift builds from read to read.

I plan to make the timer single-shot with `Qt::PreciseTimer`, and re-arm it from a new `ArmWatch` whenever something relevant happens: a connection, an exchange, or the watch's own send. The recorder has to know whose read came last, so I track `FOwnIssuedMs`, `FOwnPending` and `FOwnLast`. When the last or pending read is the watch's own, the next read is due one period after that read was issued. When it was another reader's, the next read is due one period plus the slack after `FLastReadMs`, so the watch never doubles up on another page's polling. With no read yet, it is due now. I clamp the delay to between 0 and `everyMs + watchSlackMs`. That range covers a clock moved back, which would otherwise push the due time far ahead, and it still leaves a due time already passed to fire at once.

`Exchanged` hands the pending flag over to `FOwnLast`. This probably assumes the next exchange answers the watch's request. That holds closely enough given background priority, but it is worth a look. `ConnectionChanged` has to clear both flags with the rest of the per-connection state, and arm the watch instead of starting the old repeating timer. `Watch` itself now checks for a connection first and re-arms after sending. A read that never comes back then simply retries a period after it was issued.

Separately, the owner needs a clean end. I am adding `FinishWriting`. It stops the timer, stops the writer once with `tHistoryWriter::stopTrying`, and returns how many records were not saved, giving 0 on any later call. `FFinished` stops `ArmWatch` from restarting the timer afterwards. This depends on `tHistoryWriter::Stop` returning the unsaved count after a bounded drain, which the writer gains alongside this. I am also exposing `Path()` so callers can name the file when they report.

Tests should pin down the cadence. With only the watch reading, consecutive sends should be one period apart, with no added slack or round-trip time. With another reader polling at or faster than the period, the watch should send nothing. After a clock jump back, the next read should happen within `everyMs + watchSlackMs`. After `FinishWriting`, no more sends should happen, and a second call should return 0.